The ledger now provides its own MANAUTO function, and because the first registration of a name wins, the test driver's scripted MANAUTO hook is never reached. Tests that rely on scripting the automatic-posting picker need their hook to win again so they stay non-interactive and deterministic.

In the test driver's main, the init functions run in order, and only after accounting::init_accounting() does it register EJECUTAR and MANAUTO. Both forward to ledgertest::run_script_hook. The ledger now registers its own MANAUTO for its posting picker, and the registry keeps the first entry under a name. So during accounting::init_accounting() the ledger's picker claims MANAUTO, and the test's later registration is silently dropped. A test that reaches MANAUTO would then probably open the real data grid instead of running its scripted hook.

Rather than change the registry to let later entries override earlier ones, which could affect other code that depends on the current rule, I am moving the test's MANAUTO registration ahead of accounting::init_accounting() and leaving a comment explaining why the order matters. EJECUTAR stays where it is. Whether the ledger also claims that name still needs a look. A test should confirm that calling MANAUTO runs the script hook and not the ledger's picker.